The message dialog builds its label and OK button by hand in the constructor, with pixel geometry hard-coded in C++. The other small frameless dialogs are moving to Designer forms, so layout can be edited visually and translated strings sit in one place. The message dialog should get the same treatment, with its look and behaviour unchanged: same object names, styling, accept-on-OK and frame size.

Today MsgDlg creates `m_text` as a QLabel named `lb_text`, left and vertically centred, and `m_ok` as a QPushButton named `btnOk` with the text "OK", both parented to `frame()`. It then places them with `setGeometry`, using file-local constants `TextX`, `TextY` and `ButtonY` plus a width derived from `DesignedFrameWidth - 21`. That is the same pattern the confirm, volume and login dialogs use, and those are being moved onto generated `Ui::` classes. I want MsgDlg to match. I don't want a shared C++ helper instead, because it would keep the geometry in code.

So I set up a `Ui::MsgDlg` on `frame()` and take `lb_text` and `btnOk` from it. The constants and the geometry calls go away. The code-side styling (primary style sheet, pointing-hand cursor) and the connection to `QDialog::accept` stay as they are, and `setFrameSize` still uses `DesignedFrameWidth` and `FrameHeight`. I need a matching msgdlg form that keeps the object names, the label's alignment, the translatable "OK" text and roughly the old positions, and it has to be registered with the build so uic runs. `Ui::MsgDlg` can stay a local because only the two widget pointers are kept. A test should check that `lb_text` and `btnOk` exist under those names, that `setMessage` fills the label, and that clicking OK accepts the dialog.